Evaluating a LET assignment in a macro is slower than it needs to be, especially inside loops. Both the index expressions and the value are evaluated through the generic child path on every execution. Element and scalar assignment should cost less per call, with the same semantics as today.

Today LetStmt holds a BasVar reference and three unique_ptr children: first, second and value. Its Evaluate goes through them generically each time. ReadVar and BinOp are getting Operand members built from their children, and ReadVar now exposes a Slot for a plain scalar read. That lets a parent reach an operand's value without copying it into scratch. I want LetStmt to follow the same pattern. It gets firstIndex, secondIndex and assignedValue Operands, built after the unique_ptrs in member order. Element assignment moves into a private AssignElement. That helper takes the already-evaluated value, which may alias result, so it must not clobber the value before storing it. The class is marked final like ReadVar.

I keep the unique_ptrs for ownership and the child counting. The Operands only cache access and do not replace them. The constructor and Evaluate in the source file need matching updates; I should check that secondIndex handles a null second. Tests should pin down several things. Scalar and one- and two-index assignment must give the same results as before. Assigning a variable to itself, as in LET a = a, and to its own element must work. An index expression that reads the target must still see the old value.